On a busy machine, tests that type real keys into the test's Xvfb server sometimes get a character twice. The typing tool can be held up between a key's press and its release long enough for the server's auto-repeat to start. Typed input in these tests should come out exactly as sent, however slowly the machine runs.

startServer launches Xvfb with its own display picked through -displayfd, a fixed 2400x1600x24 screen, -nolisten tcp and -noreset. It gives no autorepeat settings, so the server's default repeat delay applies. A desktop typing tool that sleeps between press and release can wake late under load. If that gap passes the repeat delay, the server generates extra key presses and the test sees a doubled character. The fix belongs at the server, which times the repeat. Shortening the tool's hold or retrying in the test would not stop the cause.

I could turn repeat off completely. Pushing -ardelay out to 60000 ms is a smaller step: no real press in a test lasts a minute, but a test that means to hold a key still could. The doc comment should say why. The nearby pointer work, where the server does the spacing itself, handles a separate timing problem for clicks. A test should press a key, stall a few seconds before releasing it, and check that one character arrives.